Several report windows (statistics, trunk, watchdog, crono) each build the same "Report Options" frame by hand: a group box holding the printer box over the date frame. This duplication invites drift between windows. They should share one way of building it while keeping each window's frame name, caption and date options unchanged.

In fstatsreport's constructor, Frame2 is built inline. It is a QGroupBox titled "Report Options" with the object name "Frame2", and it has a QVBoxLayout holding buildPrinterBox(Frame2) and then buildDateFrame({.allCalls = false, .times = true}). fTrunk repeats the same steps word for word. fcrono does it for Frame1 with times false. fWatchdog does it too, but its caption has a leading space, " Report Options", and it does not set times. I want one protected ReportWindow helper that takes the object name (the windows number their frames differently), the DateBlock, and a caption that defaults to "Report Options". That way fWatchdog keeps its odd caption without the others having to spell theirs out.

A free function would not work as well. The frame is parented to the window, and buildPrinterBox/buildDateFrame are members that probably set window state such as chksendprinter. Here the call becomes a single line, with the name and block it had before. A test should check that Frame2 keeps its object name and title and still contains the printer checkbox and the times-enabled date frame.